A per-download speed cap that a user sets does not survive a restart. When the app saves its download list and loads it again, every download comes back uncapped. Only the global limit still applies. A cap set on one download should persist across restarts, so a throttled download stays throttled.

The snapshot records fields such as resumable, addedAt, segments, replaces and nameOutcome. It never records the item's own speed limit, and restore() never sets one. So a download whose speedLimit() is above 0 comes back with no cap. The snapshot type now has an optional speedLimitBps field that is read from and written to JSON, so this file has to fill it and consume it. In snapshot() I write the field only when speedLimit() > 0. That keeps "none" as an absent key, which matches how the optional field is handled elsewhere, and it keeps old records unchanged.

On restore, a missing value means no cap. A stored value could be zero or negative from a hand-edited or bad file. I clamp it with std::max against 0 so that anything not above 0 reads as no cap. This matches how setSpeedLimit treats negative input. A test should round-trip a capped download through persist and restore and check that speedLimit() is unchanged. It should also check that a negative stored value restores as 0.